Delay measurement only finds the audio start when the audio PES begins with an ADTS-AAC header of ID 1 and low-complexity profile. Recordings with MPEG-1/2 audio, AC-3, E-AC-3, LATM or ADTS with ID 0 get no audio start and so no delay. They should give the same delay, and the tests need to build such streams.

The audio scanner today tests three bytes with `is_adts_header`, carries two across packet boundaries and accepts only ADTS with ID 1 and profile 1. I am generalising it to a per-format sync description. A format names its first sync byte, the bytes its test reads and the test, and the carry grows to five bytes for the longest six-byte test. The test helpers header therefore needs builders for whole headers with every field settable. Those are ADTS, MPEG audio, AC-3, E-AC-3 and LATM, plus a `descriptor` builder so a PMT entry can carry ES_info, since private-stream AC-3 and E-AC-3 are told apart by descriptors. The struct defaults must form a valid header (48 kHz where a rate is named), so `{}` is the common case.

The stream layout in the measure tests then takes the audio stream type, ES_info, PES stream_id (0xBD for private) and first frame. Each format should give the same -980 audio delay as ADTS. I would also add cases where a wrong field, such as a bad layer or bsid, must not count as a header. The optional `absent` string covers those cases, checking that a trace line does not appear.